When the window starts with an empty PKS or PKB table, the program finds no settings and cannot do anything useful. An empty table should be filled from the program folder's list file and its per-number definition files before start-up goes on. PKA has no definition files. If filling a table fails, start-up should stop quietly and the window should still open.

Right now FormCreate loops over TabPks, TabPkb and TabPka, skips a missing one, and calls Filtruj with an empty filter. Nothing happens when a table has no rows. I want each table tied to its own seeding routine. For PKS that means reading CFirmInk.set, for PKB CFirmPkb.set, and PKA gets an empty routine. A fixed array of pairs holding the dataset and a member-function pointer keeps the loop as one loop, where a switch on the dataset would not. A table is seeded only when MaRadky reports it empty after filtering.

A row is seeded by Append, SetAsString on each column, then Post. A database error there goes to the table's error handler, which ends with a silent EAbort. I catch EAbort around the whole loop and return early. That skips NactiCryptu2 and the rest of start-up, but the window still opens. CtiDefinici now writes a key that is not an integer as empty text, so that column stores NULL. A test should cover an empty PKS being seeded from its files, a filled table left alone, and a failed Post ending start-up without an error escaping.